When `put -f` is given a directory instead of a file, it does not fail cleanly with "cannot read". It should reject any path that is not a regular file with that same error, so nobody sends an empty or garbage message by mistake.

Today PutCommand opens the `-f` path with an std::ifstream and fails only when the stream is falsy. On common platforms, opening a directory as an ifstream can succeed, so the check passes. Reading through istreambuf_iterator then probably yields an empty string or stops at a read error. Either way the command carries on toward a put with bogus data and never reports "cannot read <path>". I'll also require std::filesystem::is_regular_file(path) alongside the existing stream check, which means including `<filesystem>`. I'm choosing this over checking stream state after the read because it gives the same message up front and handles directories, device nodes and FIFOs the same way. A symlink to a regular file still passes, because is_regular_file follows links.

The test table in the PutGetAndBrowse test case should gain a case that passes dir.path() to `-f` and expects "cannot read". It sits next to the missing-file case, so both paths are pinned to the same message.